Importing a project archive can change other projects. Sheets and works store 0 for "no counter-pole" and "no device", but the delivered counter-pole and device lists start at ID 1. So the first counter-pole or device that an import adds can get ID 0. That entry then appears on every sheet and work of other projects that had none. An import must leave every existing project exactly as it was, and the imported project must keep its own counter-poles and device. Archives of projects without a counter-pole or device should also still write those fields empty.

Today a work or sheet with no counter-pole or device holds 0 in Gegenpol_ID, Gegenpol1 to Gegenpol5, Geraetetyp_ID and GeraeteTyp_ID. In the delivered database nothing sits at row 0 of the Gegenpol list. The existing archive test says so: FirstFreeId on Gegenpol returns 0 because delivered IDs start at 1. So when ImportArchive meets a counter-pole text like "Stahl" that the target lacks, FindOrAddListRow probably gives it the smallest free ID, which is 0. From then on every sheet and work in the database that meant "none" reads as "Stahl". The device list behaves the same way for "MIT-SCAN" / "T2". The damage is silent and reaches projects the user never touched.

One fix would be to special-case 0 in the ID allocator so list rows never get it. I would rather reserve row 0 for real. The delivered database gets a blank row 0 in both Gegenpol and Geraetetyp, each holding a single space as its text. Then 0 is a genuine "none" entry, any lookup of ID 0 resolves to something, and FirstFreeId needs no exception; for Gegenpol it now returns 11, the blank row plus the ten poles. Which of the ID-allocating code paths already assume 0 is free still needs a look. Existing customer databases without a row 0 probably need the same row added when they are opened or upgraded. I have to check where that happens.

With a real row 0, archive export must not start writing a space where it used to write an empty field. The WorkRecord and SheetRecord helpers need to turn row 0 with a blank text back into an empty counter-pole text and an empty device type. Otherwise archive output changes and round trips stop matching. On import, an empty text should probably map back to 0 and not add or look up a " " row; I need to confirm that path. Nearby, IDs for these 16-bit lists must never wrap. When every ID up to 32767 is taken, FindOrAddListRow should refuse with a message and return -1 instead of writing -32768. Numbers stored out of range should be clamped when read.

For edge cases, one sheet can use the same pole in all five slots, and a work and its sheet can share one device. Lookups by text must therefore reuse the row they just added and not add duplicates. The target also must not pick up a pole just because its row 0 is now blank.

The test builds a target with a project that has no pole or device and archives it first. It then builds a separate source project whose sheet uses "Stahl" in all five slots plus the MIT-SCAN T2 device, with the same on its work, and imports that archive into the target. After the import the target project's archive must have the same lines as before. The imported project's archive must contain a line with "MIT-SCAN;T2" and "Stahl;Stahl;Stahl;Stahl;Stahl". The FirstFreeId expectation changes to 11.